Voicing detection drops real voiced frames in recordings with steady background noise such as hum or hiss. The noise raises each frame's measured aperiodicity past the voiced limit, so pitch disappears whenever the room is not quiet. The voicing decision should discount the recording's own noise floor, so noisy but clearly pitched speech still counts as voiced.

Today a frame counts as voiced when the aperiodicity at its chosen period is at or under voicedAperiodicity (0.35), and when its level clears both an absolute floor and a margin below the loudest frame. Aperiodicity is measured on the raw window, so stationary background noise adds to it directly. On a quiet voice over a fan, a frame with a clean period can read well above 0.35 purely because of the noise. Raising the threshold would also let breath and unvoiced consonants through. Lowering the level floor would not help either, because the level test is not what rejects these frames.

I plan to estimate the sound's steady noise power from its pauses, probably the quieter unvoiced frames. Then I remove that share of each frame's power from its aperiodicity before comparing it with voicedAperiodicity. PitchFrame::aperiodicity should keep the raw value, noise included, and its comment needs to say so. Callers may depend on that number, and the correction matters only for the voicing decision. There are edge cases to guard. In a frame near the noise floor the noise share approaches the whole power, so the adjusted value must be clamped and must not divide by near-zero. With no pauses at all, the noise estimate should fall back to zero. A test should check that a synthetic tone buried in steady noise stays voiced, that a frame of pure noise stays unvoiced, and that the reported aperiodicity is unchanged.